The record sheet keeps its working state (the open archive's path and name, the number of the card on screen, the three attachments) only as text in hidden labels. Child windows such as find, for-sale and export, and the tests, reach into the sheet's widgets to read or plant that text. A card number is parsed back from a label, and an archive is "opened" by writing a path into one. I want the sheet to hold this state as real data that the hidden labels merely mirror, with the archive path handed to child windows, so the sheet's widgets stop being a shared interface.

Today the sheet's truth lives in its hidden labels. lblFile holds the archive path and lblNome its name. lblPosizione holds the card number, or nothing for a new card. lblFile01–03 and lblDesc01–03 hold the attachments. The tests show how far this leaks. The navigation test fakes the card on screen with sheet->lblPosizione->setText(position). The access-failure test points the sheet at a folder by writing lblFile. The export test writes a padded path into lblFile before building its window. The find test sets a lblMemory label on the find window. Anything that needs the archive goes through a label and a string.

The cause is that the state has no home except the screen. I'll give the sheet a state value it owns, exposed read-only through state(), with fields for archivePath, archiveName, number and the three attachments, and an isNewCard() check. Opening an archive becomes an explicit call on the sheet, and the labels are written from the state after every change. I keep the hidden labels, because other code may still read them and dropping them is a separate question. They become an output only. The find, for-sale and export windows get the archive path in their constructors instead of digging it out of the sheet, and a chosen record reaches the sheet through the listing's recordChosen signal wired to subRichiamaScheda. With that, the sheet's widgets no longer need to be public members. The tests switch to looking them up with named<>, which keeps them honest about object names.

Some edge cases need an exact rule. The path is trimmed when an archive is opened: the export test already passes it padded with spaces, and a tab should go too. The name is kept exactly as given, spaces included, since it feeds companion file names and I don't want to silently rename anything. A new card has no number, and its position label must be empty rather than "0". Since the number is now an int, CompanionFiles::photoPath should take the number as an int rather than a string, and the lock test's check for a photo that must not exist changes with it.

The navigation test can no longer plant an arbitrary position, so I make it real. Where a position is given, I write an archive with at least that many cards, show that card with subMostraScheda, then rewrite the archive down to the case's record count. That reproduces the "archive lost cards after the card was shown" situation the old fake label stood for. The access-failure test opens the folder through the sheet's own open call instead.

Everything else in these tests is mechanical. Each direct member access becomes a named<> lookup of the right type: QLabel, QLineEdit, QCheckBox, TPictureButton. The behaviour checked stays the same: saved file sizes, messages, focus after reopening.

The new test should pin down the mirroring at each step. After opening a two-card archive, the state carries the path and the name "Navi" and is a new card, and the labels match. After cmdUltimo the number is 2, the first attachment is ricevuta2.pdf, and the labels match. After cmdNuovo it is a new card again with empty attachments. Saving the filled card gives it number 3. Finally, reopening with a padded path and " Navi " gives a trimmed path and an untrimmed name, and the labels still follow.